Refitting a panorama's XMP fields after a resize goes wrong when a stated value is huge. A field of about 12 digits, scaled to an output side in the millions, overflows 64-bit arithmetic on the way, so the packet gets a garbage or wrapped number (one input even wraps to exactly 0). Such a field should be left as the packet states it, and every other field should still be fitted. A value derived from it after a quarter turn should also be left alone. Panorama metadata must never be silently corrupted.

Today `Scaled` computes `(2 * value * to + from) / (2 * from)` in plain `int64_t`. `TurnClockwise` works on an array of `int64_t` and derives the new left offset as full height minus crop top minus crop height. Nothing checks the product, so a `FullPanoWidthPixels` of 999999999999 resized toward 5000000 passes 64 bits. That is undefined signed overflow. In practice it is a wrapped number written back into the packet. A value of 8589934592 resized by a factor of 1 << 30 makes the doubled product exactly 2^64, so it wraps to 0.

I'll make each field a `std::optional<int64_t>`, where none means the field can't be represented and stays as stated. `Scaled` returns none for a negative value, a negative `to` or a `from` below 1, and when `value > (INT64_MAX - from) / 2 / to`. The turn propagates none into the left offset whenever any of its three inputs is none. Wider 128-bit arithmetic would avoid the overflow, but the fitted result still would not fit a field anyone can use. Clamping would write a wrong number. Leaving the field untouched is the honest choice. The defaults for unstated fields still come from the source size, so dereferencing the crop values when filling the full sizes is fine. The writing step has to skip none fields, and `<cstdint>` is needed for `INT64_MAX`.

The test should cover three cases. In the first, a too-large field sits beside a small one that is still fitted: 5 becomes 2500000 for 10 → 5000000. The second is the wrap-to-0 input kept verbatim. The third is a quarter turn where the left offset depends on an unscalable height, so 3 stays 3. While in this file, I'll also check that `UnlistXmpGainMap` keeps a gain map's own packet, one carrying `h:Version` and `h:GainMapMax`, unchanged.